Pressing Stop re-enables Start, the file path, search, interface and baud rate at once, even while the worker is still finishing the command in flight. An erase can take 30 seconds. A new Start in that time carries on the old run, and picking a new file closes the stream the worker still reads. The inputs should stay disabled until the stopped run has actually let go of the port and file.

Today OnStop, run through m_uiCalls, shows the idle status, clears m_bRun, stops the animation, enables interface, baudrate, Start, Search and Path, and disables Stop. Clearing m_bRun only asks the worker to stop. LoaderThreadProc keeps its CUnitLink until the current command returns, so the UI claims to be idle while the link and file are still in use. I don't want OnStop to block or join the worker. Instead, the worker sets m_bLinkHeld when it creates the link and clears it when it resets the link, then calls OnRunWoundDown. OnStop enables the inputs only if no link is held. OnRunWoundDown queues the same enabling through m_uiCalls, and only if m_bRun is still clear, in case a new run was started in the meantime. The enable loop moves into a shared EnableInputs, and OnRunWoundDown has to be declared as an override wherever the front-panel interface is.

A test should stall a device write for a while and call Stop while that write is in flight. It should then check three things: Start stays disabled, Start comes back only once the worker lets go with m_bLinkHeld cleared, and nothing further is written after the Stop.